The rule that a payload block grows only as bytes actually arrive, so that a hostile length in a header costs nothing until the data comes, currently lives inside a receive routine that reads from a blocking connection. The asynchronous server reads requests through its own callback chain and cannot reuse that rule. Both the blocking client and the asynchronous server should share one frame-decoding path that decides when the block grows, checks the checksum and enforces a server-side payload bound. The payload block itself should only hold, grow and wipe memory.

Right now `ReceiveBuffer::Fill` does everything. It drops earlier content and reserves the smaller of the length and `kInitialReceiveCapacity`, plus one. It loops on `connection.ReceiveAvailable`, doubling when only the terminator slot is left, and feeds each piece to a `PayloadDigest` as it arrives. It finishes by writing a zero byte and returns a `ReceiveOutcome`. `ReadFrame` builds on that, then reads and compares the checksum. All of this is synchronous on `Connection`. The server's `ClientConnection` uses asio `async_read_some`, so it cannot call `Fill`, and the growth policy would have to be written a second time there.

I'll move the policy out of the buffer and into a frame decoder that is driven from outside. A caller asks whether growth is needed, asks for the room to read into, and reports what arrived or that the stream ended. The blocking `ReadFrame` becomes a short loop over that, and the server can drive the same decoder from its async callbacks. I'm not giving the buffer an async fill of its own, because that would split the header, digest and checksum logic across two transports again. So the buffer keeps only `Reserve` (grow, keep filled bytes, and leave the block unchanged on failure), `Append` to count bytes written past `Size()`, `Take`, and a public `Release`, which `ClientConnection::Close` calls on the frame's payload. `Fill`, `ReceiveOutcome`, the `Connection` include and the `PayloadDigest` forward declaration go. The initial capacity constant still has to be reachable, since the test uses it, so it probably moves next to the decoder.

The buffer gains a move constructor that leaves the source empty, so that source's destructor wipes nothing twice. Move assignment stays deleted, so a live block is never overwritten without first being wiped. `Append` does not check capacity; the decoder must only report bytes it placed inside `Room()`. The decoder also has to keep what `Fill` guaranteed: size_t arithmetic so that a length of 0xFFFFFFFF plus one does not wrap, and the trailing zero byte after a complete payload. I need to confirm it does both.

The existing growth test becomes a `ReadFrame` test. The peer sends a response header of all 0xFF, which is a length of 0xFFFFFFFF, followed by 300000 bytes. The test expects `kResponsePayloadShort`, a payload size of exactly 300000, and a capacity no larger than twice that plus the initial capacity plus one. Server tests should probably also cover the request bound.